The focus panel's refresh still reaches into the console processor directly. It reads its meters and automation arm flags as fields and builds a fresh console facade each time it needs the mixer model or the VU mode. Other UI parts are moving to one narrow surface for reading and driving the console. This panel should read everything it needs through that one surface, so the UI depends on a single interface and not on processor internals. What the panel shows must not change.

In refreshFromProcessor the panel binds a reference to the processor, then reads engine.meters and engine.automation as raw fields. Three times it builds a temporary ConsoleSurface just to call model() or vuRmsMode(). So one function mixes two ways of reaching the same console, and the processor's field layout leaks into the focus panel. This is the same cleanup being done in the master section, bus strip, insert menus and editor panels, where processor->automation becomes surface.automation().

I'll build one const ConsoleSurface from *processor at the top, after the null check. Then meters, model, automation and VU mode all go through it. I bind the meters by reference from engine.meters() and the model by reference from engine.model(). That needs a look: if those accessors return by value, a const reference extends the lifetime, so it's fine, but if they return a reference into the processor it's fine too. I won't keep the surface as a member here, because the processor pointer can change and the null check has to stay in front of it. Reading arm flags with .load() through a const surface only works if automation() gives access that allows the atomic loads. It probably does, since other callers already write arm flags through it.

The clamping stays as it is: jlimit to 0..31 and 0..7, and the shownIndex <= 31 and <= 7 guards on the arm state. So do the pairLinked test on stereoLink or stereoFullLink, and the choice between RMS and peak master meters. A test should check that, for a channel, a bus and the master, the strip's armed state, meter levels and RMS mode after refresh match the processor's state, the same as before.